On the desktop there is no system settings app in which to add a Twitter or Facebook account. The Twitter settings screen can only tell the reader to visit System Settings. The Facebook screen offers only Log In. This leaves desktop readers with no way to share. Where the device has readers add accounts inside the application, each social settings screen should let the reader enter the account itself. For Twitter that is the name, access token and token secret. For Facebook that is the name and access token. The secrets should be kept in the platform's credential store and not held by the screen afterwards.

Today the Twitter controller's formState in the NoAccount state only adds the no-account note. Its buttons are Close, plus Grant Access when the state is NeedsAccess. setFieldValue is declared inline to return false, so the screen takes no input at all. The device description already carries addsAccountsInSettings. I can key on that: when it is set and the state is NoAccount, the screen shows three fields. These are the username, the token and the token secret, and the last two are marked secure. An Add Account button is enabled only when all three are non-empty.

setFieldValue accepts input only in that state and only for those three names. It strips a leading '@' from the username, because people type it, and then asks for a redisplay. Adding builds an identifier from the current account count and hands the account to the platform's twitterAccounts store together with the secrets. It then clears token_ and tokenSecret_ so the secrets stay only in the credential store, and calls refresh so the state is read again. pressButton checks the same conditions again rather than relying on the button's enabled flag. That way a press with nothing typed returns false.

The Facebook controller needs the matching form: a name and a token, shown only while the client has no user name. In that mode Add replaces Log In, Log In is refused, and the token is cleared after setAccount. Both headers also need the kAddButton constant, the member strings, and setFieldValue moved out of line. A test should cover the flow. The field count and secure flag should be checked, and Add should be refused when empty. The Add button should stay disabled until the last secret is typed. The stored username should lose its '@', the stored secrets should match, and the state should move to NeedsAccess with the fields gone. For Facebook, the buttons should be close and add at first, then close and login, and field edits should be refused once the account exists.